The skin adapter cannot skin scroll bars yet. A memo or similar control with its own scroll bars keeps the stock Windows look even when its name is listed for the scroll kind, because that kind has no subclass behind it and its names are skipped. I want controls listed under the scroll kind to be hooked and painted with the skin's track, thumb and arrow colours, like buttons and panels already are. The adapter's lifecycle guarantees must still hold for these controls: creating and destroying the adapter or the form restores every original window procedure and leaves no hook behind.

Today the adapter maps each control kind to a subclass class through ClassOfKind. Kinds with no entry skip their names, and skScroll is one of those, so HookNamedControls never hooks a control listed under it. I plan to add a scroll subclass and register it for skScroll. It probably needs to repaint the non-client scroll areas as well as the client area, so I'm making the base Repaint virtual, which lets the scroll subclass widen what a refresh repaints. The test skin also needs distinct colours for the track, the thumb, the pressed thumb and the two arrows so tests can sample pixels and tell the parts apart.

In the shared test form I'm adding a TMemo named "mmNotes" with vertical scroll bars. It sits at 200,180, clear of the other controls, so pixel checks on them are not disturbed. It goes into Controls(), so any loop over the form's controls covers it. I'm giving it a member field too, so tests can reach it directly.

The create/destroy cycle test is the one that proves the lifecycle holds, so it has to include the new kind. I'll list "mmNotes" under skScroll there, which raises the live and hook counts from 7 to 8. On odd cycles, deleting Ok alone should leave 7 instead of 6. The comment about how many are listed needs the same fix: seven listed plus the radio button inside the group box. Even cycles still delete the adapter first and expect zero hooks. At the end the test waits on RetiredCount, which checks that the scroll subclass retires cleanly when the memo dies with its form.

Edge cases to keep in mind: the memo's scroll bars are part of the window frame rather than separate child windows, so hooking the memo itself is enough. The counts assume exactly one hook per listed control. Other tests that iterate Controls() or assert counts for the whole form may now see one more control and need a look. Further tests should check the skinned thumb and arrow colours at known points, and that the thumb turns to the pressed colour while it is dragged.